Every time the sample services start again, as each tools/run does, they refuse the access tokens they issued in earlier runs. A member who stayed signed in is told they are no longer authorized. Sign-ins should survive a restart of the services, as they do against the retailer's services.

Right now `SampleServer::Impl` ensures the certificates, builds the `SSLServer` and lets `tokens` rely on whatever key it holds for this process. That key probably lives only for the run, so after a restart a token the program kept is refused. The profiles tour hides this because `program.restart()` leaves the services running. The fix is to give the token key the same lifetime as the certificates. I keep it as "token.key" in `options.certificatesFolder`, next to files the services already own, and hand it to `tokens.useKey`. I would rather not make startup depend on the key file, so if `AccessTokens::keptKey` cannot keep it, I print the reason to stderr and carry on with tokens that last for this run only.

`keptKey` needs to write the file with mode 0600, read the same key back on the next start, and replace a damaged file with a new key. A unit test should check each of these. It should also check that services sharing a key accept each other's tokens, that services with another key refuse them, and that a changed or truncated token is refused. A server test should start a second server from the same folder and expect a 200 for the old token. The tour should restart the program together with its services.